A custom control that calls Invalidate from inside its own Paint can keep the message loop busy, so ProcessMessages may never settle. It should paint at least once and then let the loop finish, because self-invalidating painting code is common and must not hang an application.

The reproduction is simple: a windowed TCustomControl child on a form that re-invalidates itself every time it paints. I'm not yet sure where the loop comes from. The invalidation raised during the paint probably lands back in the pending region, and ProcessMessages keeps draining it. The parent's PaintTree likely feeds that cycle too. Today it erases and paints the whole client clip, cclip, including the area under windowed children, and then the children paint on top. I want the parent to behave like a window system with clip-children. It should subtract the rect of each visible windowed child that meets the clip, and then erase and paint only what is left. If nothing is left, it should skip both. Non-windowed controls stay in the parent's region.

I still need to check how ProcessMessages handles an invalidation queued during a paint, so that it is deferred to a later pass and not serviced in the same drain. The test pins down the outcome rather than an exact number. After Show and one ProcessMessages call, the control has painted more than 0 times and fewer than 20, so it draws and the loop returns.